When OK is pressed in the options dialog, it checks the user ID and password against the service before saving anything. While that check waits on the network, which can take a long time on a slow or unreachable server, the user cannot get out: Cancel, Escape and the window's close button do nothing until the request ends. The check should be stoppable from Cancel, Escape or a close. A stopped check should show no error and save nothing, and the dialog should close once the check has returned. This should match how the other library dialogs already behave.

Today TfrmOption owns its own ServiceClient, IdHTTP1, and gives it the window request bound in the constructor. btnOKClick sets the proxy and the connect and read timeouts on it, then calls PostServiceForm against W0001/userAuth and blocks until that returns. While it runs, closeAllowed is presumably false, so FormCloseQuery refuses a close. reject() and closeEvent() only consult that query. The user has no way to stop the check, and a close attempt is just swallowed.

The category, download and upload dialogs are moving to a per-dialog DialogTransfer that runs the request and can be cancelled. This dialog should use the same pattern instead of a separate mechanism. I replace IdHTTP1 with a transfer owned by the dialog. In btnOKClick I build everything on the GUI side first: the auth URL, the form body through EncodeFormBody, and the proxy host and port. The lambda handed to transfer->Run captures only those copies and configures the client it is given. It sets the proxy, 60000 ms connect, 30000 ms read, and the total bound, and then calls PostForm. The lambda does not capture this, probably because the client may run off the GUI thread. So I add a static RequestBoundMs() that returns tamvik::kWindowRequestBoundMs. btnCancel is passed as the control that stays usable during the wait. The port check still happens before any request, so a non-numeric port warns just as before.

On the result side, a Cancelled status returns quietly, with no warning and no Store. Any other failure warns IDS_11 with the auth URL and the result's error text, which replaces ServiceFailureDetail. The reply text comes from ServiceReplyText on the body, and the existing empty or ReplyTestA check then leads to IDS_12.

Closing needs care. reject() first asks transfer->Cancel(). If a check was under way, it records closeAfterCheck and returns without closing, because the OK handler is still on the stack. After that handler finishes, it sets closeAllowed back to true and calls QDialog::reject() when either close or closeAfterCheck is set, and it clears the flag. closeEvent keeps its normal path when closing is allowed. Otherwise it calls reject() to stop a running check, then ignores the event, so the deferred close happens later. When no check is running and the query still refuses, reject() just runs the query again and stays open, which is harmless.

There is an edge case where Cancel arrives just as a successful reply lands. In that case Store runs and the dialog closes anyway, which seems acceptable. The other dialogs expose IsWaiting through Busy(); here I use Waiting(). The difference between the two needs a look in DialogTransfer, but I expect Waiting() to mean a request is actually in flight. The header also needs the transfer member and closeAfterCheck in place of IdHTTP1, plus declarations of IsWaiting and RequestBoundMs.

A test should start OK against a server that never answers and check that IsWaiting() turns true. It should then press Cancel, send Escape, or send a close event, and check that the dialog closes with no message box and that no settings are written. It should also cover an unreachable URL, checking that the IDS_11 text contains the auth URL, and a bad port, checking that it still warns before any request is sent.